The comment-under-the-logo print test only checks that the comment text appears in the PDF when the box is checked and is missing when it is not. Nobody can see where the comment actually lands under the logo or how it looks. The multi-page program test already leaves page pictures in the test build folder. The comment case should leave one too, showing the top of the page for the checked case, so a reviewer can judge the layout by eye. The test file's long lines should also be wrapped to match the narrower width the surrounding code now uses.

Right now `TheCommentUnderTheLogoWhenChecked` loops over checked and unchecked. Each pass prints a one-page program to a PDF and asserts that `pageText` of page 1 contains "Ραδιόφωνο Κέρκυρας" exactly when the box is checked. It then asserts that `loadComment` returns the comment that was kept. That covers whether the text appears, but not where it sits. The logo and the comment are a visual arrangement. Text extraction cannot tell me if the comment overlaps the logo, sits beside it, or drifts down into the program lines.

The other test, `ARealProgramOfSeveralPages`, already solves the same problem for the program pages. After its text checks it runs `pdftoppm` with `-png` at 100 dpi into a prefix under `VELTRA_TEST_BIN "/tests/print/"`, and it asserts that the first page image exists. I follow that pattern rather than invent something new. The `run` helper already wraps the external tool, so the comment test can call `pdftoppm` the same way.

Some details differ for this case. I only want the checked pass, because the unchecked page has nothing new to show. So the render goes inside an `if (checked)`. The area of interest is the header, not the whole sheet. I render at a higher resolution (150) so the Greek text stays legible. I add `-H 400` so only the top part of the page is cropped out. I use `-singlefile` so the output name carries no page suffix and each run overwrites the same file. The prefix goes into the same tests/print folder as the program pages, so both pictures end up side by side. I deliberately add no existence assertion for this image. The test is about the comment logic, and the picture is a by-product for human review. If `pdftoppm` were missing, `pdfinfo` and `pdftotext` would probably already fail the earlier checks anyway.

One thing to keep in mind is the order inside the loop. The render must come after `printProgram` has written the PDF and before the next pass reuses the path. Placing it right after the text assertion handles that. The `loadComment` assertion stays where it is.

The rest of the work is wrapping. The project's code is being held to a narrower line width; the program-list code, the print command and the wizard tests around this file are re-wrapped the same way. Lines in this file that still run past that width have to be broken: the `pdfPages` single-line `if`, the argument lists for `pdftotext` and `pdftoppm`, the `artist` ternary, the `writePrintTmp` call, the nested `printProgram(...).pages` in `FailuresPrintNothing`, the `IniFile(...).writeString` chain, the `printCommand` argument list, and two of the `cases` entries in `CommandArguments`. None of this changes behaviour. I keep each break at a natural argument boundary, so the formatter would produce the same result on its own.

For verification, the existing assertions in this test already pin the behaviour. Text is present only when checked, the page count is 1, and the stored comment matches. After running the test I check that the header picture appears next to the program-page pictures and shows the comment under the logo. The re-wrapped tests should pass unchanged, because only whitespace and line breaks move.